The subchannel buttons do not show which source of a channel is actually playing. They all look the same. The button of the current source should stay drawn in its mouse-down colour while that source plays, and no button should look pressed once the players reset. Users need to see what they are watching.

The window's playback view can already set each subchannel button's tag, tool tip and visibility, but nothing marks a button as current. The switcher is about to track the playing source, resetting it to -1 in ResetPlayers and showing source 0 when a channel starts. So the view needs one call that takes the index of the pressed button, or -1 for none. That call goes on the abstract PlaybackView, on this window adapter and on the test fake. I choose a single index rather than a per-button on/off call so that at most one button is ever highlighted, and the caller never has to clear the old one.

The catch is restoring colours. Each button has its own face colour. I keep a lazily filled array of 16 optional colours, one per button slot, so the original back colour is captured before I first overwrite it. The highlight uses the button's own MouseDownColor. An index of -1, or any index past the last slot, restores every button. Tests should check the fake's recorded index after a start (0) and after a reset (-1).